The two consoles in the main window only show lines. There is no way to find text in them, no way to see when a line arrived, no view of the raw bytes the transmitter sends, and no way to save what the consoles hold. Users want a small tool bar above the consoles with the following:

- search with next/previous (Ctrl+F, F3 and Shift+F3)
- optional millisecond time stamps, kept out of the log files
- a "Hex" toggle for raw bytes
- a "Zapisz konsole..." button that writes both consoles to files

A console the user has scrolled back should also stay put while new lines arrive.

Right now the main window wires each console itself. A file-local attachConsole fills a ConsoleMemo from the model's lines. It then collects newly appended lines in a heap-allocated pending list and flushes them with a single-shot timer at most every kConsoleRefreshMs (250 ms). When removedFront arrives, it trims blocks from the top of the memo, and if the model drops more lines than the memo shows, it also trims from the front of the pending list. When cleared arrives, it empties both. The constructor calls this for memo1_ and memo2_. buildConsoles just puts the two memos in a horizontal splitter with tooltips and a minimum height of 48.

None of this can carry the wanted features. Search needs to know which console had focus last. Time stamps mean the shown text is no longer the model text, so a toggle has to re-render the whole console. The raw-bytes console is a third memo. Saving has to write the model lines, not the stamped display. A free function with captured raw pointers and no owning object has nowhere to keep that state. I could pile more lambdas into the main window, but that file is already large. So I am moving the whole console area into its own widget, ConsoleArea. It takes the session and the BoardBinder, owns the three memos, their refresh timer and per-console view state, and exposes systemMemo and textMemo. That way memo1_ and memo2_ stay valid for the rest of the main window. buildConsoles only creates the area, takes memo1_ and memo2_ from it and returns it. I drop the constructor calls and the console refresh constant here, and keep kBoardRefreshMs with a shorter comment.

The main_controls table needs object names and captions for the new tools panel, search edit, previous/next buttons, stamps check box, Hex toggle, raw-bytes memo (hidden by default) and save button, so the binder can find them. I also need a consoleArea() accessor on TForm1 for tests. Since the pending-line logic moves over, its edge cases must move with it. A flood can drop more lines than the console has shown yet. A clear must also drop pending lines. Scroll position needs care too: a console scrolled back must not jump when lines are appended or trimmed, but one at the end keeps following. flushPending gives tests a way to skip the timer.

Tests should cover several things:
- Lines appear after flushPending, and removedFront under a flood leaves the console showing no more lines than the model holds.
- Search wraps around in the console searched last and returns false when the text is missing.
- Toggling stamps re-renders the consoles, while saveConsoles writes base.SystLog.log and base.TextLog.log without stamps, going through a replaced chooseSaveBase.
- The Hex toggle shows and hides the raw memo.
- A scrolled-back console keeps its position as new lines arrive.